When a copy job is killed partway through a file, the destination is left holding a partial file under its final name. Later runs, whether they compare size and time or only check that the file exists, can take it as complete. The old entry is also already gone by then. Files should appear under their name only once they are whole.

Today the writer opens the destination by name, either opening the listed entry or creating a new one, and writes into it in place. An interrupted job therefore leaves a truncated file where the final one belongs. The fix is for the writer to create the file with no name, using O_TMPFILE on POSIX, and give it a name only once it is finished. When a listed entry of that name exists, the naming replaces it in one step. Writing to a temporary name and then renaming would also work, but a kill could leave the temporary name behind. An unnamed inode is simply dropped by the kernel when its last descriptor closes.

To call the naming step through the engine, the Env interface needs a LinkAs method that takes the file, the target path and a replace flag. EnvWrapper has to forward it to target_, and DefaultEnv has to call File::LinkAs. Some cases must still fall back to writing in place:
- a volume that cannot make unnamed files;
- a directory with that name;
- the source itself sitting under the destination's name.

Also, a name that appears after the listing should be retried with replace, not reported as kExists. Tests should check two things. A file closed before it is named leaves nothing behind. A named file replaces the old one, or stays unnamed with the error reported.